Joining PDFs through the session is slower than it needs to be. Every save waits on a full PDF write that starts only when the save command arrives. Closing a document frees all its memory before the next command can run. Saving an unchanged document under a join's intermediate name copies every byte. Reopening a file the session has just written reads and parses it again. I want the engine to do this work while no command is waiting, and to skip work it can avoid. Outputs and results must stay the same, and no output may remain a second name of an input after the session ends.

Today every step runs when its command arrives. `Open` always calls `OpenDocumentFile` and then drops any `written_` entry for that key. `Save` skips unchanged files, copies verbatim ones with `CopyFileAtomically`, and otherwise calls `WritePdfAtomically`. `DocClose`, `CloseAllDocs` and `AppExit` remove documents from the table, so QPDF objects and inserted sources are destroyed during the command. Between commands the engine does nothing, although it often knows which save comes next.

For the write ahead, each document gets a revision counter, and I record which document changed last. `InsertPages` and the page-deletion command both report the change before they touch the pages. Reporting first matters: if the edit throws halfway, any write made earlier must not be committed. While the engine is idle I prepare the save of that document into an unnamed file. `DocSave`, or a `DocSaveAs` onto the same target, commits it only if the QPDF pointer, the revision and the target all match. Otherwise it falls back to an ordinary write. I skip verbatim documents, because they are copied, not written. I also skip documents that read files when written, since those files could change before the save. A failure during the write ahead is ignored, because the real save will hit the same failure and report it. If a command arrives partway, the stop callback gives up. I reset the record so the write is tried again at the next idle moment; otherwise it would look as if it had been done already. I rename the file-local `DocDeletePages` helper to `DeleteDocumentPages` so its name no longer matches the command string.

Closing moves documents into a pending list instead of destroying them. Idle work frees them one inserted source at a time, so an arriving command waits little. There is one subtle case. If a `written_` entry also holds the QPDF, I release the closed document's reference at once. That keeps `use_count() == 1`, which is the test that lets the written file later be represented by that QPDF.

The same test lets `Open` reuse a QPDF. If the file on disk still has the identity the session wrote, I adopt that object as a verbatim, file-backed document and carry its `readsFiles` flag over. This is the first input of a join being reopened as its output, and it avoids a reparse.

For join intermediates I make a hard link instead of a copy. This applies only when the target is the source file's key with ".pdf" appended and `LinkFile` succeeds, and I remember the identity of the link. A link must never outlive the session as an output. When such a key is opened, or when `Finish` runs (from `AppExit` and the destructor), I replace the link with its own copy via `CopyFileAtomically(key, key)`. I do this only if it still has more than one link and the same identity. If a later save gives the target its own file, I forget the link. `Finish` reports each failure to stderr and keeps going, because it runs in a destructor.

Other parts need work as well: the header gains `PreparedWrite`, `Take`/`TakeAll` in the document table, and the prepared write and link helpers in the writing code. The engine loop probably needs a look so that it calls the idle hooks. Tests should cover several cases. A save after an idle pass must equal a plain save. A change after the write ahead must not commit the stale file. A write stopped partway must be retried. Documents that read files must never be written ahead. After a join no output may share an inode with an input. Reopening a written intermediate must give the same pages.